The supervisor throws away everything its tasks print: their output goes to the null device, so when a task misbehaves there is nothing to look at afterwards. I want a command-line option that names a directory where each task's output is kept in its own log file. I also want a second option that caps how large a log grows before it rolls over to an older copy, so logs cannot fill the disk. Both must be listed in --help, and bad values must be refused clearly.

The option table in this file maps each long option to a setter. Each setter calls an apply_ function in the settings code, complains, and exits with 255 when the value is unusable. I follow that pattern. set_log_path rejects only path_result::too_long, and the message quotes log_path_max. apply_log_path accepts an empty value, which means no logs, and adds a trailing slash when one is missing. Whether the directory can actually be used is decided at startup, not while parsing, so a missing directory is not an error here. set_log_size relies on apply_log_size, which returns a bool. It takes plain decimal digits only and refuses anything outside min_log_size to max_log_size. The digit loop stops as soon as the value passes the maximum, so a very long number cannot overflow. The complaint prints the value that was given and both bounds with %lu, which matches their unsigned long type.

The help text gets two entries with continuation lines. They say where the logs go, that the default is the null device, and that a full log becomes <name>.log.1. Tests should cover these cases. An empty --log_path clears the setting. A value one byte over log_path_max is refused, while a value of exactly log_path_max bytes, with or without a final slash, is accepted. --log_size rejects 4095, 1<<30 plus one, a non-digit, and an empty string. In each refused case the previous value must stay in place. reset_settings should restore the default size of 65536.